Pressing Start to begin a new game is slow. While the board is shuffled, every single random tile move is drawn on screen, even though the player only needs to see the shuffled board at the end. Painting those intermediate positions costs far more than the rest of starting a game. Start should feel quick: the clock and input must keep being served during the shuffle, and the window must still cope with being closed part-way through. But the board should appear once, already shuffled, instead of visibly churning through every jump.

Right now Command2_Click does everything inside one idle callback. It builds the number boxes if Picture0 is empty, reads the grid size from Combo1, sets the tile pitch, calls myShokika and paintTileFaces, and parks the blank in the bottom-right corner. Then it loops shuffleCount times, picking random directions, skipping a direction that reverses the previous one, and calling myMove with sound off. After each move it checks whether the window was destroyed or myClosed is set. myMove yields to the event loop on every step, so each of the many jumps reaches the surface as its own repaint. That is where Start spends its time.

I want to keep the yielding, because clock ticks and input have to be handled while shuffling. What I want to drop is the drawing of each intermediate position. So I will turn updates off on m_surface for the length of the shuffle loop and turn them back on when it finishes. Re-enabling updates in Qt schedules one repaint of the whole area, so the finished board is drawn once. I could try to make myMove itself skip painting, but myMove is also the normal move path during play and already takes a sound flag. Suppressing updates at the surface leaves it untouched.

While I'm in here I'll split the body in two. layOutNewGame does the grid setup and positions the blank. shuffle runs the loop, keeps its own QPointer guard, and returns false when the window went away or myClosed was set. Command2_Click then just calls both and returns early on false. The header needs the two new private declarations. Hiding Picture2, focusing Text1, clearing myShuffling and calling runPending stay in the click handler and run only when the shuffle completes.

Edge cases: with updates off, nothing else may depend on the surface painting mid-shuffle, and I should check that whatever myMove triggers doesn't force a synchronous paint that ignores the flag. To measure the cost of a fresh Start, the bench harness gains a child-process mode and a monotonic clock that is shared across processes. A test should confirm that the shuffled board is legal, with the blank reachable and the tile count intact. It should also confirm the surface is updatable again after a normal Start, and that closing the window mid-shuffle stops the loop without touching freed state.